The workspace hands out the statistics catalogue, the statistics table state and the names save/load as separate top-level pieces. The statistics concern is spread across the workspace surface. It should be one statistics object reached through the workspace that owns the catalogue, the table state, the table computation and the names persistence. Every caller should then go through it.

Today Workspace::Stats() returns the TStatList catalogue directly. StatTable(), ComputeStatTable(), SaveNames() and LoadNames() sit beside it on the workspace. Once Stats() returns a statistics component instead, every place that wants the catalogue has to ask for List(). That covers the MainWindow code, the CLI commands and the test helpers. The step-editor scenario tests in this file bind a const TStatList& to GetWorkspace().Stats(), so they would stop compiling. I'm changing those three tests to take Stats().List(). This keeps the catalogue reference and its IndexOfCode lookups for "NUMS" and "SUMS" exactly as before.

I'm not adding a conversion operator from the component to TStatList&. An implicit conversion would hide which part is meant and would blur the split between catalogue and table state. The explicit List() call is more churn but clearer. No test behaviour should change. FilterStepDefaults and ScriptLineDialog still receive a pointer to the same catalogue, so the existing comparisons, such as the "Введен некорректный диапазон значений!" refusal, should pass unchanged. That is what the tests pin down.